Printing a run of cards currently needs the whole game state and the random source. It only uses the drawn-number list and the card counter from the state, and the random source only to get a new series. That ties the card sheet to the game and makes callers hand over more than it needs. The card-sheet entry point should take just what it uses, and every test, benchmark and caller should keep printing the same cards.

Today stampa_cartelle takes a GameState and a RandomPort. From the state it reads and writes only numeri_estratti and conta_cartelle; the pageStructure test, for example, checks that conta_cartelle ends at n - 1. From the random port it needs a series, which newSeries(random) supplies. I am narrowing the signature to a Lista90 reference, an int16 counter reference, and a callable that returns the next series. The sheet then no longer depends on the game layer or on how series are drawn. A smaller change would keep RandomPort and drop only GameState, but passing a series source lets callers decide where series come from, and it still keeps seriesComesFromTheRandomPort meaningful.

Once the sheet stops pulling in game_state.h, every test that still builds a GameState has to include it itself. Callers that call newSeries probably need card_code.h. Each call site passes stato.numeri_estratti, stato.conta_cartelle and a lambda over newSeries(random). The reseed marks and series checks in the card-code tests must keep their values, because that is what shows the refactor preserved behaviour: the same printed codes, the same G0000 prefix for the first card, and the same count of printed cards per seed.